In a curve window, the note boxes for sample marks are always drawn to the right of their mark. When a mark sits near the right end of the plot, its note runs past the plot: it is cut off at the window's edge or drawn over the legend. Every note should show whole and inside the plot, with its connecting line still reaching the box.

In DrawSampleMarkNotes each note box is placed at the mark's x plus 12 pixels. Its top is staggered by shown % 5 steps below plot.top. Its size comes from the widest line and the line count. Nothing checks the box against plot.right, so near the right end the box overruns whatever lies past the plot. The leader line always goes to box.left(), which assumes the box is on the right. I make the box mutable instead of const. If its right edge plus 3 passes plot.right, I move it so its right edge sits at x − 12, mirroring the usual gap on the other side. Then I clamp its left to at least plot.left + 3. That covers a wide note on a narrow plot, where flipping would push it past the left edge; the left edge then wins. Growing leftward only when needed keeps the common layout and the stagger unchanged.

The leader line has to hit the near side. If box.left() > x the box is still on the right, so the line ends at its left edge; otherwise it ends at box.right(). m_noteRects takes the adjusted box after the moves, so hit-testing follows what is drawn. A test should put a mark near the right end and check that the note's rectangle lies inside the plot, clear of the legend, with the line meeting the box's near edge.